When a past match is shown on the results screen, the context label above the legs wraps words, and its text can be cut off or run under the line beside the legs. Each line of the label should show whole, inside its own room, to the left of that line.

Today frmViewResults places lblPastMatch at fromTwips(240, 60, 5280, 720) with word wrap on. That box reaches past the Line2 separator, and wrapping breaks "170, 1 leg, level 4 - Normal" wherever it likes. With a wider desktop font, words can also fall out of its height. My plan is to split the context into explicit lines, with the level on its own line, and resize the label to 2820 wide, narrower than before, and 765 high, a little taller, so it ends left of the line. I also drop word wrap. After the text is set, I fit the font much as fitSamples already does, with narrower stretches first, and then, unlike fitSamples, smaller sizes down to two thirds of the point size, until the widest line fits the width and all lines fit the height. That means the Narrower stretch list has to become shared rather than local to fitSamples.

The screen-flow test should pin down the new line break. It should also check that every line's horizontal advance fits contentsRect().width(), that four line spacings fit its height, and that the label's right edge stays left of Line2.